The column kernel reads each leaf's B operand as one element per leaf per row, so a single leaf's elements lie a whole grid apart in memory, and the code that builds them has to write with that same wide step. Each leaf's B operand should instead be one contiguous run, zero-padded to a multiple of the lane count, with products unchanged for every size.

Right now `BColumns` carries `grid` (cells squared) and the 2 x 2 leaf reads `b[t * grid + leaf]`. `COLUMN_BLOCK` points each gathered block at `job.b + c * grid`, so element c of every leaf forms one row of `cells^2` values. The producer, `b_operands`, mirrors this: at the last level it writes `leaves + leaf` with a step of `count`. The caller then zero-fills whole rows past `hd` up to `b_side`. A leaf's four lanes therefore sit in four different rows, and the writes scatter across the buffer.

I will switch to leaf-major storage. Each leaf gets `stride` doubles, computed in `COLUMN_BLOCK` as `leaf_side` rounded up to a multiple of `LANES`, and the kernel reads `b[leaf * stride + t]` from base `job.b + c`. On the producer side, `b_operands` takes the stride, writes each leaf contiguously at `leaves + leaf * stride`, and pads with zeros up to the stride using the same fill it already does for inner levels. That fill replaces the separate fill in `column_tree`.

The risky case is a `leaf_side` that is not a multiple of 4. The last gathered block then reads lanes past the data, so those lanes must be +0.0. I still need to confirm that the `b_side` passed as the stride equals the same rounded value the kernel computes. The `ColumnBlock` comment needs rewording too. A test should compare results against a reference for odd leaf sizes and for several cell counts.